The converter only accepts an installed game folder, and its DATA folder, as plain folders on disk. Many users have the game only as a disc image or in an archive, and today they have to extract it first. The converter should read the game, and the DATA folder, straight from an ISO 9660 image or a ZIP, LZH, 7-Zip or cabinet archive. It should report clearly when such a file cannot be read or is not a supported kind. A raw CD image in particular should get advice on making an ISO from it.

Right now the messages header only has failure texts for a folder: missing, unlistable, or holding none of MES, CG, ENDING, SYSTEM and CHAR. When a user names a .iso or .zip, the only answers are these folder complaints, which are wrong or unhelpful. The app now opens archives through open_archive. Its failures fall into three new statuses in open_source_archive: archive_unreadable, archive_unknown and raw_disc_image. print_failure needs a format string for each one. Both cannot_open and unreadable become archive_unreadable, so kArchiveUnreadable takes the path and libarchive's reason. kArchiveUnknown lists the supported formats, so the user can see what would work. kRawDiscImage takes a description of what the file is, passed through unconverted, and suggests bchunk with a sample command line.

Reading from an archive also brings problems a folder never has. A single entry can be refused, for example because of an odd path. A listing can also stop partway through a damaged file. Neither should end the run, so I add two warning lines to standard error, kArchiveEntryRefused and kArchiveDamaged, both prefixed "msconv:" like kDefaultDataFolderMissing. The damaged-archive line says how many entries were read and that the rest is not converted. I keep all of these in this header rather than inline, so the messages stay in one place.

Tests should pin each failure status to its message, checking the argument order in particular (path first). They should check that a raw .bin/.cue gets the bchunk advice and not the generic unknown message. They should also check that a truncated archive still converts what it could read and prints the damaged warning.